The plot-device view test can check which plane's limits change after a zoom, but it cannot tell where on screen that plane is drawn. It therefore cannot confirm that zooming only the selected plane repaints nothing outside that plane's plot area. The test needs that screen rectangle so it can check the redraw.

OnTestQuery already answers numbered queries from the test harness. Another case converts a view-client point to screen coordinates with ClientToScreen and packs x and y into the two 32-bit halves of the LRESULT. The test wants a whole rectangle for one plane: plane arg's plotRect from m_planes. Four 32-bit values do not fit in one result, so I pack each edge into 16 bits: left, top, right, bottom, starting from the low word. That is enough for screen coordinates in a test desktop. The test sign-extends each field through int16_t and then subtracts the frame's window rect to reach surface coordinates.

If there is no view, or arg is at or past m_planes.size(), the query returns -1. I convert the two corners separately so the rectangle stays in screen space, the same as the existing point query.

The test should pin down three things. The zoom changes at least one pixel. The bounding box of the changed pixels lies inside the selected plane's plot rect. Right and bottom get one pixel of tolerance at the edge.